The script-replay tests each build their own harness: a fixture that starts a game in replay mode and feeds it a script. It also gathers reports, printed lines, activations and player inputs, and lets each wait pass on the test clock. Some tests also keep private copies of small text helpers. These should be shared, so that other test files can drive a replay the same way without copying code.

This test file defines a `Replayed` struct in its anonymous namespace. It wraps a `PlayedGame` with the gate set to replaying and builds a `ScriptReplay` from the text. The hooks record activations (and forward them to `gate.setReplayedActive`), reports, printed lines and a count of player inputs. `toTheEnd()` calls `runToNextWait()` in a loop and advances the game clock by each wait. `ScriptReplay` is being reworked to compile lines with the runner's interpreter, and its `Hooks` becomes an alias of `ReplayWorld::Hooks`. The fixture built against it is worth having in one place, probably beside `PlayedGame`, so I move it into a shared test header under `lilyhops::testing`.

In the same spirit, the runner test's local `lines()` moves into the shared `PlayedGame` header, which then needs `<vector>`. In this file the two includes become the one shared header, plus a using-declaration for `Replayed`. The hooks must stay in the same order with the same meaning after the move. The existing tests should pass unchanged and still pin down that a bad line stops the replay just before it with one message.